Two launchers, or two launcher instances, can patch, install or repair the same game folder at the same time. Their downloads, applies and version writes then interleave and can leave the client broken. Only one run should work on a folder at a time. A second run should wait briefly for the first, for a period that can be set in config.ini as PATCH_LOCK_WAIT_MS. If the folder is still busy after that, it should fail with a clear message telling the user to close the other launcher, even when the UI text table lacks that message.

Today a QZPatchFlow runs on whatever thread calls it and shares only the message queue, the halt flag and the auto-repair choice with other threads. Nothing stops a second flow from working on the same game folder. This is true within one process and across processes. doPatch, doInstallFullClient and doCleanup each start straight into resetState and recoverInterruptedCommit. Two runs could each recover, download and apply patch files, and write the client version over each other. The guard has to be on the folder, not the object, so I want a file lock inside the game folder. I declare the file's name as kGameFolderLockFileNameW ("patch.lock") and hold it as a platform::FileLock. I still need to check that FileLock's interface covers a timed wait.

The three flows nest. A patch run can fall into doCleanup when an apply fails and auto-repair is chosen, and a repair ends with its own patch run. A simple lock-per-entry would deadlock, or fail on the second acquire. So I keep a depth counter, _folderLockDepth, next to a unique_ptr<FileLock> on the object. The outermost entry takes the lock and nested entries only bump the count. A small RAII class, FolderLockScope, calls lockGameFolder on construction and unlockGameFolder on destruction only if it actually holds the lock. Early returns then release correctly. The class is private and non-copyable, and each flow entry takes one before resetState and returns false when held() is false. I considered a process-wide mutex instead, but it would not cover another launcher process, which is the real case.

Waiting forever would hang the patch or cleanup thread, and failing at once would trip on a run that is just finishing. So the wait is bounded: PATCH_LOCK_WAIT_MS in the CONFIG section, default kDefaultFolderLockWaitMs = 5000. When the wait runs out, the user needs text that tells them what is going on. I pick UI text 141. Older text tables may not have that number, though, and getPatcherUiString would post an empty status. reportFailure therefore gains a trailing uiDefault parameter, defaulting to empty so existing callers stay unchanged. Its implementation asks LauncherConfig::getUiString with that default, and the busy case passes kFolderBusyDefaultTextW. The failure still goes through the usual telemetry status-25 path unless the user cancelled.

Other behaviour in these flows is changing alongside, and the header comments must say so. processPatch now deletes a patch file that fails to apply and fetches it once more from zero before it gives up. A failed file is never kept, while a cancelled apply's file is kept. doInstallFullClient refetches a stored install build name once when the server lacks that build, so a stale name no longer blocks every install. doCleanup only fetches binaries and damaged packs after confirming the disk has room for them.

Edge cases include a null workingPath, which doPatch maps to "" before locking. The lock must be released on every return path, and the RAII scope covers that. A cancel during the wait must not be reported as a busy folder.

Tests should show several things. A second flow on a locked folder fails after the wait and posts text 141 or its default. Nested repair-inside-patch runs proceed without blocking themselves. The lock is free again after any return, so a following run starts normally.